Editing several members at once overwrites every selected member with the first member's details. Making three members gold card also gives all three the first one's name, points, birthday, phone, e-mail, address and remark. An edit should write only the fields the user actually changed in the panel, and each member should keep the rest. A birthday should be able to read as "not set" instead of a made-up date. That applies when editing and when adding, so that birthday reminders never fire on a day nobody chose. Points typed above the allowed maximum should be refused.

Today the edit panel shows the first selected member as a template. On save, `readTemplate` reads every control back into that template, and `save` passes it to `applyMemberTemplate` for each selected member. That function copies type, name, birthday, points, e-mail, phone, address and remark wholesale. With one member that is harmless. With several it stamps the first member's values over all the others, and the points are always re-parsed from the box. Only the birthday has some protection: `shownBirthday_` records the day the picker showed, and an unchanged day keeps the stored value. Even that exists only because the `QDateEdit` cannot show "none", so an unset birthday displays the day of time 0.

I will generalise that one guard to every field. `applyMemberTemplate` gets a bit set of fields to write, and its default covers all of them so other callers keep today's behaviour. The panel records what each control holds right after `showTemplate` fills it. On save it compares the controls against those records and builds the set from the differences. I read the recorded values back from the controls, not from the record. The controls clamp text to their limits and dates to their range, so a value that was merely limited on display must not count as changed. Hooking edit signals on every control would also work. But the comparison already exists for the birthday, and it needs no care about programmatic `setText` calls firing signals. The panel keeps the set it computed, and `save` passes it on.

The birthday picker has to be replaced by one that can hold no day. It needs to clear, set an invalid day to mean none, and report a day or its absence. That lets `showTemplate` show an unset birthday as none. When the birthday is among the changed fields, a cleared day writes 0. A new day on a member who had none becomes one second past midnight via `birthdayOf`. A changed day on a member who had one keeps that member's time of day via `atTimeOfDay`. The add dialog has to change as well. It now seeds the picker with today, so every new member silently gets the joining day as a birthday. It should start empty and store 0 unless a day is picked. Taking a staged member back should show that member's own birthday or none, rather than leaving the previous member's date in the picker.

Points are parsed only when the box changed. Then I refuse anything above `kMaxMemberPoints` and put the focus on the points box with its text selected. That adds a second kind of refusal next to the unrepresentable-text one. So the failure message should be reported inside `readTemplate`, where the cause is known, and `save` only focuses the refused widget and returns. Nothing is written when any field is refused.

Edge cases to consider: a batch where nothing changed still writes, but with an empty set each member stays as it was. A member without a birthday must remain at 0 when only the type changes. The displayed rows have to be refreshed from the written copies, so each row shows its own untouched points.

For tests, I want a unit test that applies each single bit to a member and checks that exactly that field came from the template, while code and everything else stay. A zero set should change nothing. At the page level, two existing expectations need updating. The test that edits two members' names should now see each keep its own points, 50 and 10, and the row should show 10. A batch test selects three members, one of them without a birthday, and changes only the type. It should check that the picker reads "未设置" and that every other stored field matches what was there before.